The editing-mode commands in the menu and on the mode tool bar have no fixed, checked labels. Each of the ten modes, from edit through delete, should show its expected Russian name, so users can tell the modes apart and a regression in the labels gets caught.

The existing test in EditingModesTest presses the function keys and checks that frameView->mode() follows each key. It then triggers Command::ModeDelete and checks that the view switches and the action becomes checked. Nothing checks what the user actually reads on these actions. A wrong or empty label would pass unnoticed, since mode switching only depends on the action ids. The texts are probably set where the frame builds its actions, and that code still needs a look to confirm it gives exactly these strings, for example "Распределенная нагрузка" and "Перемещения".

I'm putting the check in this test because the frame and its actions are already set up here. Each id is paired with its expected UTF-8 text and compared through frame.action(id)->text() against QString::fromUtf8, so the comparison depends on the source encoding. Streaming the id into the failure message shows which mode is wrong. The test should pin all ten mode commands, one-to-one, including the ones with no function key.